The three map widgets each carry their own copy of two pieces of logic: deciding whether a finished page load should release the queued script calls, and turning a GPS track's fixes into the page's list of points. The copies can drift apart. I want one shared version of each, so all three maps behave the same.

Today MapGPSWidget, MapPlacesWidget and MapLocationWidget each run the same load-finished check. They bail out on a failed load, then bail out again unless the queue is already ready or VMapPages::isMapDocument sees a map page. The GPS and places widgets then call setReady and runQueued. The location widget goes on to its own mDocumentStarted handling, so I share only the condition, as a static on VMapPages, and leave the whole handler in each widget. The setReady-then-runQueued pair also appears in the map-loaded callbacks, so it belongs on the queue as one call. The track loop is duplicated too: nextValidDataPoint with ForMap, comma-separated "\nnew google.maps.LatLng(lat, lng)" entries. The GPS widget formats with a coordinate() helper, while the location widget uses 'g' with 8 digits. I need to check what coordinate() produces before settling on eight significant digits for both.

In the header, forward declarations of VGpsTrack and VScriptQueue keep it light. The new predicate dereferences the queue, so callers must pass a non-null one. A test should pin these down. An empty track gives an empty string, so the script becomes setTrack([]). There is no leading or trailing comma. The exact number format matters. A failed load never readies the queue, even one that is already ready. A ready queue readies without consulting the page, and a null page is not a map document.